The "Beam" window of the axial plots can only show the whole z range of the project. That makes short features such as a gap or a pole piece hard to see. I want to zoom it to a chosen z range, centred on a chosen r, at one scale in both directions. The magnetic field window should then show the same z range, with round tick labels that stay inside that range. Clicking and arrow-key stepping must still land on the right z, zoomed or not. With no zoom, both windows must draw exactly what they draw today.

Right now drawGeometryView picks its frame in chooseFrame. It takes the z span, scales it by powers of ten until it is 10 or less, and truncates zAxisMin at that power to get the left edge. When truncation would put that edge at or past zAxisMax, it falls back to zAxisMin. It then sets the global window and viewport and publishes the pieces one by one into displayState: zWindowStart, fL, fR, fB, fT. drawFieldView does the same with gL and gR, fixed at 0.1 and 0.9, and stores them before its early return when the table is empty. The z selection handler probably rebuilds the mapping from those scattered globals plus projectData's zAxisMax. A zoom breaks that. The right edge would no longer be zAxisMax, and nothing published says what it is instead.

I don't want to bolt on more globals like a window end, a zoom centre or a value range. Each draw should instead return a single frame value. It holds z start and end, the horizontal fractions, the plot width in columns, the value range, the vertical fractions and the row count, and it does the column and value conversions itself. The caller stores that frame whole, so the mouse and arrow-key code reads one consistent snapshot. The ViewContext also gets the PlotMapping passed in explicitly, in place of module-level setWindow, setViewport, line and textAtPoint. That lets a test draw twice with separate mappings and keeps the two windows from sharing hidden state. The zoom itself travels in the ViewContext and defaults to inactive. I'll move the power-of-ten edge logic into a function of its own, wholeBeamRange, so that both chooseFrame and the unzoomed frame use the same start.

For the zoomed beam view, the frame comes from a separate helper. It fits the z range across the plot width and gives r the same millimetres per pixel, centred on the requested r. The plot no longer fills the old viewport, so the left, right and bottom margins have to be painted white before the axis is drawn. Otherwise stale geometry would show through. The z axis ticks need a round step that suits the zoomed span. The field view uses the same step rule, converted to single precision with saturation as the unzoomed values are.

Some edge cases need care. An empty field table must still return a full frame, so clicks in an empty field window still map. Because 0.9f is slightly below 0.9, z = 40 maps to column 899 rather than 900. The tests should pin that down so nobody "fixes" it. The old negative-range fallback stays inside wholeBeamRange unchanged.

Tests should pin these down. An empty table returns left 0.1f, right 0.9f, zEnd 40 and that column. The aspect-ratio test should read right and top from the returned frame, and zStart of -20 with zEnd of 15. A zoom to 10..20 around r = 2 should give a value span of 10·425/900 and a value near 2 at row 212. It should also draw three white rects and the labels 10, 12.5, 15, 17.5 and 20. Without a zoom, the canvas log must be identical to the earlier unzoomed draw. A field zoom of 12.5..27.5 should label 12.5 through 20 on 2.5 steps after the title.

Other code has to follow. displayState needs stored beam and field frames in place of the loose floats. The z selection tests now set both frames through a helper, and the handler has to read them. The code that publishes the frames after drawing still needs a look, and so does the place where the zoom is set.